The editor's tests never drive the about panel the way a user does, with real clicks through the window. I want coverage showing that clicking the logo badge opens the panel, that the open panel takes every click including those over the knob, that its close button hides it and gives the knob back its clicks, and that clicking the badge again reopens the same panel.

The headless window test helper can already move the pointer and send mouse events, but it has no single call for a full left-button press and release. So tests reach the panel through the editor's accessors instead of through the peer, the path a real user's click takes. I'm adding a click helper on the headless peer. It moves the pointer to the point, sends a mouse-down with the left-button modifier, then sends a release with no modifiers. Each test can then say "click here" in one line instead of repeating the event plumbing.

The new test loads a small solid logo, builds the editor in a headless window and clicks at (696, 15), the centre of the badge at (684, 3, 24, 24). After that the panel must exist and be visible. A hit test at the knob's centre must land on the panel or one of its children. Clicking the close button's centre must hide the panel and make the same hit test land inside the knob. A second badge click must return the same panel pointer, visible again, which pins down that it is reused and not rebuilt.